The tests reach straight into the document's scan results. They read mountPoints, physicalDisks, adapters, allExtents, allPartitions and lastScanResult as public members, often through .get() on owning pointers. That ties every test to how the document stores the model, so any change to storage forces edits across every test file. The document should offer a read-only way to reach the model and the last scan result, and the tests should use it. The behaviour the tests check, and their expected values, must stay exactly the same.

The mount-point scan tests check the built model by reading the document's members directly. Some examples are h.doc->mountPoints.get() compared against GetCurrentNode(), dropped.doc->mountPoints->children, kept.doc->allExtents.size(), kept.doc->allPartitions.size(), physicalDisks->children and lastScanResult. The roots are owning smart pointers, because the tests call .get() on them and test them for truth in ASSERT_TRUE. The two flat collections are containers with size(). The current node is already read through an accessor, GetCurrentNode(), so the tests mix the accessor style with raw field access.

The document is moving its scan results behind a model object reached through Model(), and the scan code behind LastScanResult(). The model hands out MountPoints(), PhysicalDisks() and Adapters() as plain pointers, and Extents() and Partitions() as collections. Once the fields are no longer public, these tests no longer compile. The disk scan tests, the document tests and the fault sweep change the same way, so this file has to follow.

I could keep the public fields and only add accessors next to them. That would leave two ways to reach the same data, and tests would keep using the old one. A getter for each field on the document would also work, but it would grow the document's interface. Grouping the results under Model() keeps the document small. It also makes clear that the tree and its flat indexes belong together. Because the roots come back as raw pointers, the comparisons with GetCurrentNode() lose their .get(). The truth checks on a root, and the check that all three roots exist together, still work as pointer tests.

There are edge cases to keep. UnopenableManagerLeavesNoRoots expects all three roots to be absent, so the model must return null for them and not fail when the scan stops because the manager will not open. NoMountPointsGiveThreeEmptyRoots expects roots that exist but have no children, and a refused query behaves the same way as having no mount points. The test that compares a silent scan with a normal one relies on Extents() giving the same count from both documents. After h.doc.reset(), the mount point manager handle is still expected to close. That means the model must not hold that handle past the document's life, which is probably the case already, but I need to confirm it.

Other files change too. The document test compares updates against std::make_pair(HintSelectNode, disk) with no long{} cast. So the hint type probably becomes its own enum in the listener's record. The document test also drops RemoveListener in favour of h.listening.Reset(), so the harness now holds a subscription object. I still need to look at the harness helpers MountPoint() and Disk(), and at DanglingLinks. They probably walk the same members and need the same switch to Model().

The tests should pin down that nothing about behaviour changes. The counts stay 1, 2, 3 and 6 children. Extents and partitions stay at one each when the same volume is reached by its letter and by its name. The current node stays the mount-points root after a good scan. The last scan result stays 0 on success. The roots stay absent when the manager will not open. Only the path used to read each value changes, and every expected value stays where it is.